When a file is cut short while FileToPicture reads it, so that its recorded size says more than it actually holds, the returned handle should hold exactly the bytes that were really there. It must not carry trailing bytes that were never read. Callers should get faithful data rather than a handle padded to the stale size.

FileToPicture probably sizes its handle from the file's reported size and then reads into it. If a read reaches end of file before that many bytes arrive, the tail of the handle was never filled, and it would still go back to the caller. I want the read loop to treat an early end of file as the true length and shrink the handle to the bytes actually read. Failing the whole call is the wrong answer because those bytes are perfectly good. Re-checking the size after reading would only narrow the window. A read error, as opposed to a zero-byte read, should still give no handle, and that path needs a look.

The test fakes the shrink without racing a real writer. It swaps the fstat entry in HostSystemCallTable for one that adds 3000 to st_size, then restores the saved table right after the call. It pins down that the handle is non-null and that HandleBytes equals exactly the 5000 pattern bytes.